The enemy health box and the damage table boxes only cap input at three characters, so they take letters, numbers above 255, and file paths dropped onto them as text. They should hold only byte values, and dropping a file onto them should leave the data alone.

Right now `healthBox` in `EnemyStatsForm` and each box in `DamageRowFrame` get a bare `setMaxLength` of 3 from their own local constant. Nothing else limits what goes in. "999", "abc", or the start of a dropped path all fit. When a file manager drags a ROM, it offers the paths as text as well as URLs. So a drop over one of these boxes can be taken as typed text, and it probably gets written into the enemy's health or damage set. I'll route both places through one shared byte-box setup, `makeByteBox`, instead of keeping two copies of the length rule. Probably it should also reject non-numeric text and values over 255. Whether it blocks text drops outright still needs a look. The two local constants then go away.

The drop test's helper has to set the paths as text, the way real file managers do. It should cover both the health box and `Damage1` in `DamageTableForm`. After a refused second-ROM drop, `getDamageSet(0)` and `getEnemyHealth(0)` must come back unchanged, and no message box should appear.